The check for whether a target of an earlier group contains a given text, or ends in a given letter, is written out separately in the UTF-8 and UTF-16 policies and again inline in the Windows-1252 policy. The copies have already drifted: one takes the letter as a char, another as a string_view. This should be one shared definition that every encoding policy uses, so the rule behind it cannot diverge between encodings.

Today Utf8Policy has its own static anyHolds and anyEndsIn. Its anyEndsIn takes a char, and takePrecomposed passes it text.front(). Utf16Policy carries near-identical copies whose anyEndsIn takes a string_view. Windows1252Policy::takeGroup spells the same "target holds the source" test inline with std::ranges::any_of. I am moving both helpers to free inline functions in the shared header, next to the EncodingPolicy concept, at the head of the preparation code. I am settling on the string_view signature, because that is what the UTF-16 side needs to express a whole code unit.

That choice means the UTF-8 call site must pass text.substr(0, 1) instead of text.front(). Since ends_with on a one-byte view behaves like ends_with on that char, the result is unchanged. Windows-1252 then calls anyHolds directly. I also have to drop the two policy-local copies, or unqualified calls inside those structs would still resolve to the members. A test should pin that precomposed takes are still refused when an earlier target ends in the letter or contains the mark, and that the Windows-1252 byte is still rejected when an earlier target holds it.